In Manage Student Names, the name dialog refuses any name that its list shows, even when another program on the same folder has since renamed or deleted that student. The same applies when renaming a student to his own name in other letters. A refusal should stand only while the student file still gives the name to another student. When the file cannot be read, the teacher should be told why, and the dialog should stay open for another try.

Today `nameTaken` in the dialog only walks `frmStudents->lstStudents` and refuses on any `NamesClash` hit. The list can be stale, because it is shown once and other programs write the file. So a name another program has freed is still refused. A rename also clashes with the student's own row. I skip the row whose number equals the one being renamed. Then, when the list does show the name, I confirm against the file. In the records code I add `NameInStudentFile`, which reads the file under `records::RunLocked` with `readStudentFile` and `nameHolder`, leaving out `own`. This is the same rule the add or rename applies when it writes.

I only consult the file when the list shows a clash. A name the file has but the list lacks still goes on to the write, which refuses it after rereading. That way every refusal names something the teacher can see. The lookup gives back three answers, so it returns `std::optional<bool>`. If the file is unreadable, I use the list reader's own message. If the lock fails, I word the message as "Failed in attempt to read file …" with the cause. Either way the dialog stays open. Tests should cover an add and a rename after an external rename, a retry after a refusal, a self-rename in other letters, and a directory in place of STUDENTS.DAT.